The help viewer should display only pages that come from the installed help collection. Today, clicking a web address in a help page tries to open it inside the help window instead of in the user's browser. Links or embedded resources that point to arbitrary local files can also pull content from outside the collection. The wanted behaviour has three parts. Web links open in the desktop's default browser and the help page stays where it is. Links to other schemes, such as local files, do nothing. Relative links, including ones with fragments, still move between help pages, and images bundled with the collection still load.

The help window shows topics through a QTextBrowser that HelpViewerWindow exposes as Browser(). As far as I can tell, the browser probably still follows whatever anchor is clicked and resolves resources with QTextBrowser's default loading. That default sends an absolute web URL into the document view and reads a file: URL straight from disk. I need to confirm this against the viewer's current setup. The fix belongs in the viewer. I want to take over link handling and route each clicked URL myself. A relative link resolves against the current source and goes through setSource, keeping any fragment, so "columns.html#top" lands on columns.html. An http or https link goes to the desktop opener and the current page stays put. Every other scheme is dropped.

The obvious shortcut is setOpenExternalLinks(true), but it is too broad. It passes every URL whose scheme is not file or qrc to the desktop, and it leaves no seam where a test can see what was opened. I would rather send web links through the project's own desktop-link helper and give it a replaceable hook, so tests can capture URLs without launching anything. Link handling alone is not enough, because images and stylesheets bypass anchors. So I also want loadResource overridden to serve only content resolved inside the collection and to return a null QVariant for anything else.

The test should install the collection and swap in a capturing hook. It then emits anchorClicked with a web URL and with a file URL, and checks that the source is unchanged and that only the web URL was captured. It follows a relative link with a fragment and checks that the page changes. Last, it checks that loadResource rejects a file URL but returns data for a bundled image. The hook has to be reset afterwards so other tests are unaffected.